The test suites open dialogs from the running-job screen, the board and other screens. Each of them simulates the operator's tap in its own way: some call QTest::mouseClick directly on labels, and one fixture defines its own tap and tapCell helpers. The result is inconsistent. A tap on a label may land at a different point than a tap through a helper, and every suite repeats the same small idiom. The tests should all press widgets the same way, through one shared definition of an operator tap. The worker-picker tests should open the picker exactly as the other suites do.

In the worker-picker tests, every case opens frm_S_employee by calling QTest::mouseClick on day->lblEmployee_name with the left button and no position. Inside the scripted picker, though, the tests use tap and tapCell helpers from the picker fixture. So one test mixes two ways of pressing a widget. The inspection fixture defines its own inline tap for buttons, tap for widgets (clicking at rect().center()), and tapCell for fpSpread cells. Those helpers are a duplicate of the same idea. The project probably has, or is getting, a shared tests/support/Tap.h with a Tap namespace, and the inspection fixture can simply pull it in with using Tap::tap and using Tap::tapCell.

I want a single tap definition that every suite includes. Each suite should not grow its own, and the raw mouseClick calls should not stay scattered. When the meaning of a tap changes, for example the click point or some event handling, it then changes in one place. For this file the work is mechanical. I include tests/support/Tap.h and replace each opening click on lblEmployee_name with Tap::tap. That covers the close, save, nobody-chosen, and failed-save cases. I qualify the call as Tap::tap rather than bare tap. The picker fixture already has a tap in scope, and the explicit namespace avoids any ambiguity between overloads.

One edge case to check is the click position. The old call clicked the label at QTest's default point. The inspection helper for a QWidget clicked at rect().center(). A TouchLabel should react to a press anywhere inside it, so this should not matter. I should still check that Tap::tap on a plain QWidget targets a point inside the label. The same replacement applies to the other suites: lblJakupsu, lblBad_Cnt, lblOk_Cnt, lblCnt, btnStart, and the button and TouchLabel check that counts clicks. That check keeps its right-button mouseClick, because that case is about a button other than the left one.

The existing assertions already pin the behaviour. After the tap, Modal::pendingScripts() must be 0, which proves the picker really opened and ran its script. The stored worker and the label texts must match the choice, and the failed-save message must appear in Modal::history(). The click-count test should still see exactly one click from the left tap.